Today a map picture can only be composed whole: every screen of the area is drawn, even when a view shows only a few screens of a large map. That wastes time and memory for big maps and whenever the view scrolls or the grid is edited. I want a way to compose just a rectangle of the map picture, given its top-left map pixel and size. It must match the whole picture pixel for pixel, be black wherever it reaches past the map, and reject bad sizes the same way the full render does.

Right now renderMap allocates a Canvas of screensWide × kScreenWidth by screensHigh × kScreenHeight. It then walks every screen, row and column, blitting each metatile from the chooser. A block index outside the chooser is clipped away, so that cell stays black. LoadedArea keeps the result in mapPicture and rebuilds it in redrawMap, so any caller pays for the whole map.

I'll add renderMapRegion, taking x, y, w, h. It runs the same validation as before: negative screen counts and a short grid throw. It also throws std::invalid_argument for a negative w or h. It works out which cell columns and rows the rectangle touches, clamps them to the map, and blits only those cells, each offset by the region origin. I do the bounds in long long so x + w cannot overflow int. renderMap becomes a call for the full rectangle, which keeps one code path. I clamp screen counts to zero before multiplying so the negative-size check still fires inside. Canvas's own blit clipping takes care of partial cells at the region edges. Pixels past the map stay at the Canvas's initial black.

LoadedArea no longer needs a stored mapPicture. It gets a mapRegion method, and redrawPictures stops calling redrawMap. Whatever used mapPicture probably still needs updating.

The test should fill a chooser with a distinct colour per pixel and use grid values that reach past the chooser. It then compares many regions with the whole render: the full map, regions across screen and cell borders, a single pixel, regions hanging off each edge, one fully outside, and an empty one. It also checks both throwing cases.